Declaring an element's values is harder than it should be. An optional value's "empty or missing means X" default is a bare integer template argument, split from the codec that reads the text. Several common field shapes live as ad-hoc helpers in single element files or as hand-assigned lambdas. The header gives no guide for adding a new element. I want one shared header that covers these shapes, uses the codecs from the XML layer, and explains how to declare an element. Existing elements must read, write and merge exactly as they do now.

Today `Fields<C>::Optional` takes a codec, a `long long Default` and a rule mask. `ReadOptional` treats a null `element_text` itself. With `kEmptySetsDefault` it stores `static_cast<T>(Default)`. With `kEmptyRemoves` it clears the value. Otherwise it ignores the child. `kAbsentSetsDefault` hooks `AbsentOptional`, which stores the same cast default. `ReadValue` returns early on null text before the codec ever sees it. Elements then spell "missing or empty gives the default" as local constants such as `kDefaulted` or `kZeroUnlessGiven`. Other shapes live elsewhere: the inline list in the DCIO element goes through a `MoreFields` helper, and the watchdog overwrites `f.read` with a lambda.

The root problem is that the meaning of empty text sits in the wrong place. What an empty child reads as belongs to how the text is decoded. It does not belong to a numeric constant cast into whatever type the member has. So I move the codecs to `xml/text_codecs.h` and let a codec wrapper such as `EmptyReads<Decimal, 0>` decide what empty reads as. The readers hand a possibly null text to `read_text(Codec(), text, value)`. That leaves two rules. `kAbsentReadsEmpty` treats a missing child as an empty one. `kEmptyRemoves` still clears the value and is checked before the codec runs. The absent hook calls `ReadOptional` with a null child, so the text lookup must guard against `nullptr`. A `static_assert` on `reads_empty` rejects a rule that would otherwise silently do nothing. I considered keeping `Default` and only renaming the codecs, but that still can't express a non-integer or enum default cleanly. It also keeps two places that must agree.

One behaviour needs care. An unset optional used to start reading from `Default`; it now starts from `T{}`. That matters only if some codec reads onto the prior value, which I still need to check. `ReadValue` now calls the codec even for empty text. That should be harmless only if plain codecs return false on null text, which also needs a look in the codec header.

The scattered shapes become first-class fields. `Inline` is a member with no name and no reader, written into the holder, whose own `Parse` hands the element over. `Group` is a child that carries a sub-table of the holder's own values, read from every such child and merged value by value. `Removable` handles a non-negative number that makes a value present, while a negative number, empty text or no child makes it absent. It tests `parse_integer(text) < 0` and ignores the codec's return. `WrittenHere` marks a position in the write order for a member `Write`. `ReadWith` replaces the lambda assignment, so the watchdog reader becomes a named template. `NotEmpty` serves `WrittenIf`. `MergedLoad` gives load-through-a-temporary-and-merge as a base layer. `ReadGroup`, `WriteGroup` and `MergeGroup` need forward declarations because they call `ParseFields`, `WriteFields` and `MergeFields`, which are defined later.

Every table must move to the new names: `UnsignedText` to `Decimal`, `Float2Text` to `Fixed2`, `FlagText` to `TrueFalse`, `DurationText` to `IsoDuration`, `SignedText` to `SignedDecimal`, `StringText` to `Verbatim`, and `EnumText` to `EnumWord<T>`. `MoreFields` uses and the local rule constants go away. The header comment becomes a short recipe for declaring an element.

Tests should pin the old defaults through the new path. Current `Bank` missing or empty must read 0, and `Value` must read 15. DCIO `Active` must read 2 and `Enabled` must read true. `FirstChildOnly` must still apply. `kEmptyRemoves` must still clear the value. A removable field must drop on -1, on empty text and on absence, and keep 0. A group must read and merge across repeated children. A `WrittenHere` entry must emit its children at its place in the order. Finally, the watchdog must still set `Present` only when its values have text.